The randomized select robustness test never sends conditions along references and their inverse arrays. Index use now follows such paths backwards, through nested EXISTS and sibling EXISTS that reuse their variable names, and through AND and OR mixed with terms on the record's own fields. None of that is checked against the evaluator under random input. The test should also produce conditions of this kind over a small set of linked tables: owners, goods and the deals that join them. Whatever plan select picks, its answers must still match the evaluator's on these paths.

The robustness test runs 20000 rounds today and splits them by round % 4. Every fourth round is indexedInput, one is valueStressInput and the other two are randomInput. Each input is a byte string whose first bytes fill a header and whose remainder is the condition text. runSelectInput decodes it, runs the select and returns a problem string that must be empty. None of the generators reaches a record through a reference or an inverse array. The new planner work on inverse paths therefore gets no random coverage here, and the fuzz support now builds a separate linked database of eOwner, eGood and eDeal with RELATION pairs.

I want a fourth generator, linkedInput, that targets those three tables. I pick a table and then choose one to three terms from a fixed list for it, joined by " and ", " and " or " or ", so AND comes up twice as often. About two thirds of the time I add an ORDER BY that fits the table. Each table's terms mix three kinds of condition. Some work on its own keys, o_code, g_code/g_name and d_id/d_qty. Some are nested EXISTS up to three deep that go around the deal cycle. The rest are forms the index cannot use, such as "+ 0" or between, which push the planner to split work between an index and a filter. Each term names its variables i, j and k from the start, so sibling EXISTS reuse them. That reuse is the case I worry about most. A few terms contain the same \x01\x03 marker the other generators use. I expect runSelectInput to substitute a per-round value there, but I still need to confirm how it reads it.

The header follows the layout the other generators appear to use. It has 16 zero bytes, a 32-bit value of 1 to 60 that lands near the 48 deal ids, four more zero bytes, and then a flag byte, 0xE0 | (table << 3). That byte is meant to select the linked tables with no limit. I have to check that encoding against the decoder in the support file, which also has to learn to route to the linked database and to compare answers through a templated compareWithEvaluator. A fixed list of terms is better than a recursive grammar for this test. The differential test gets a generator of its own that builds paths at random. Here a short hand-written list keeps every term valid, and it also keeps the number of inverse references followed within the bound the support checks.

The number of rounds goes up from 20000 to 25000 and the rounds are now split by round % 5. That keeps the existing generators running for about the same number of rounds, 5000 each for indexedInput and valueStressInput and 10000 for randomInput, and gives linkedInput 5000 rounds of its own. The seed stays at 7, so a failure still reproduces. The failure message prints input.substr(25), which skips the header and shows the condition text, and that still holds for the new inputs.

What this pins down is that every linked condition selects exactly the rows the evaluator accepts, in the requested order when there is one. That must hold whether the plan walks an inverse array, an index, or a scan. The expansion through inverse references must also stay bounded, so that a cycle like owner → deals → good → deals → owner cannot blow up.